Looking up a controller whose onInit registers further controllers can hand back a wrong or dangling pointer. Registering more entries during start grows the registry's table and leaves the lookup's position stale. Lookups should always return the controller that was asked for, whatever its startup does.

Today findEntry looks up the entry by type and, if it has not started yet, calls start on it. After that it reads it->instance through the same iterator. start runs controller->onInit(). If that hook registers other controllers, the m_entries table can grow, probably by rehashing, and the iterator no longer points at the entry. The final read is then undefined. A second, related risk sits inside start. It takes a QPointer from entry.instance.get(), but if onInit deletes its own entry, the unique owner goes away mid-call.

The fix for findEntry is to read the raw Controller pointer before calling start and return that saved pointer. I don't want to look the entry up again afterwards. In start, I copy entry.instance into a local shared_ptr so the object stays alive through onInit. The QPointer still guards the later ready callback. The Entry reference itself may also dangle after onInit, so nothing after that call should touch entry. That part still needs a look. The test should register a controller whose onInit registers many others. It should then check that the returned pointer has the right data, that a later find gives the same pointer, and that the last leaf is registered.